The sheet's lookup combo boxes are filled by code that reaches into the global application object and builds its own SQL. This ties the sheet to that global and mixes database reading with widget filling. The lookup lists should be read through the store layer from a plain database handle, and the combo boxes should then be filled from those names. It also matters that one failing query leaves every list unchanged, not only the list that failed.

Today FillLookupList takes app::mdlGlobal and a table name, and looks up the list's entry with findList. It opens a recordset with "SELECT * FROM table ORDER BY sortColumn", collects the name column behind a blank first entry, and then clears and refills that list's combos. fillAllLookupLists runs this once per kLookupLists entry. Because each list is read and then filled before the next one is read, a failure on the fourth query leaves the first three lists already replaced. The table name is also passed separately even though the entry already holds it. I want the read and the fill split apart. readLookupLists takes a db::Database, asks store::lookupNames for each entry's store::LookupTable (table, sort column, name column), and returns one QStringList per list. fillLookupLists takes those names and touches only widgets. All queries therefore run before any combo changes, and the sheet header no longer needs mdlGlobal. I am also dropping findList and the unknown-list case, since the caller now walks the table itself.

The blank first entry moves into the fill step, because the store function should return only real names. The fill loop stops at whichever is shorter, the names or kLookupLists, so a short vector does no harm. Callers of the two old functions still need a look and must be switched to read and then fill. A test should pin down three things: the blank entry comes first and is current, the names come in the store's order, and a throwing read leaves every combo unchanged.